Right-clicking a card's sample box or the waveform opens the context menu anchored to the whole component rather than at the pointer. When the editor canvas is zoomed, it can appear well away from the click. The menu should open right where the user clicked, at every zoom level.

Right now SlotPanel::mouseDown shows sourceMenu() with PopupMenu::Options().withTargetComponent(this), and WaveformView does the same for dragOutMenu(). Targeting a component places the menu against that component's bounds, not against the click. When the editor scales its canvas (setZoom), the on-screen placement can drift further still. I want one shared helper that builds the options from the MouseEvent, so both call sites open the menu at the click. It goes in a small MenuPlacement header that each file includes. A single helper keeps the zoom handling in one place instead of duplicating coordinate maths per component.

The test should put the editor alone on the desktop. For zooms 0.75, 0.9 and 1.0, it right-clicks the centre of card 1's sampleBoxArea and the centre of the waveform. It then asserts that the nearest edge of the popup window lies within a few pixels of the click's screen position, dismisses the menu, and waits for it to close.